The source files have drifted away from the project's clang-format settings. One-line function bodies, brace initialisers without inner spaces, and long expressions wrapped by hand all disagree with what the formatter now produces, so every run of the formatter rewrites untouched code and buries real changes in noise. I want the PDF writer and its neighbouring export and benchmark sources brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits and a format check can pass cleanly.

Right now the PDF writer keeps mm_to_pt and PdfDocument::add_page as single-line definitions. It writes brace initialisers like FinishedPage {page.ops, ...} and the image record in add_image with no padding inside the braces, and it breaks the stream lambda's concatenation and the objects[3] resource dictionary string at places chosen by hand. The configured style wants function bodies on their own lines, spaces inside braced lists, and line breaks placed by the column limit. Long lines break before the assignment operator rather than in the middle of the concatenation. The code is correct. It just doesn't match what the formatter emits.

I'll take the formatter's output as it stands and not hand-tune any of it. Nudging individual lines would only drift again on the next run. That means accepting a few shapes that read oddly, such as objects[3] sitting alone with the "=" at the start of the next line, and the stream lambda's return now fitting on one longer line. The same pass has to cover the export builder, the colour helpers header and the benchmark, since they share the style: padded braces, split inline parse_color overloads, and template<typename Body> on its own line.

There is nothing semantic to reason about. The string pieces concatenate in the same order, the initialiser members stay in the same order, and no logic moves. So the check is that the build is unchanged and the existing tests still pass. Ideally serialise() gives byte-identical output for the benchmark's lecture document before and after. A format-check step in CI would help stop the drift from coming back.